Options chosen at character creation, such as "Instant Planets", the full craftbook and the chemistry book, have no effect once the character is loaded. Loading a saved character can also wrongly block the craft grid from searches and death drops, because the bit that marks this clashes with the character's stored state. The player should keep its look, flags and difficulty from the character file, and the chosen options should take effect.

Today the player holds a `stateWord`, a name and `unlockedPlanets` (1 by default), but nothing for the character's flags word, look word or difficulty. `kCraftGridBlockedBit` is bit 0 of the state word. Bit 0 marks every created character in its file, and the low 16 bits hold the entry id. So a loaded character would always read as having its craft grid blocked. I am moving the bit to 16, just above the id field. I will also check that nothing already stored bit 16 with some other meaning.

For the options, I am adding `setCharacterFlags`. It stores the word and passes the full-craftbook and chemistry-book options to `RecipeKnowledge` through `setBookOptions`. Then it recounts the known recipes so the counts match the new options. This relies on `knowledge` existing by then, which needs a check. For "Instant Planets" I will not overwrite `unlockedPlanets`. Doing that would probably let the all-planets mask (4095, for twelve planets) get saved back as if the player had earned it. Instead, `unlockedPlanetMask()` derives the answer, and travel code has to ask it. The player-loading path has to call `setCharacterFlags` with the entry's flags and set `difficultyId` (default 2) along with the global difficulty.

Tests should cover three things. Extended Day halves how often the clock steps during the day: 4 steps instead of 8 over the same 5.5 seconds. The planet mask returns all planets only when the option is on. A state word that has bit 0 set does not block the craft grid.